At season's end, clubs that no competition remembers are dissolved. Another club may still name one of them as its next opponent from the last cup round, and so keeps pointing at a team that no longer exists. Anything that later reads that opponent could touch a dead club. After the season ends, no club or national team should name a dissolved club as its next opponent.

In CContinent::EndSeason, each nation's extra teams that nobody remembers are dissolved. The club's name goes into dissolvedTeamNames, its players are moved to freePlayers one by one through RemovePlayer, and the club is erased from extras. The comment above the function already promises that no national squad or transfer talk is left pointing at nobody. The nextOpponent field of other teams gets no such care, so a dangling pointer survives whenever the last cup round paired someone with the club being dissolved. The fix is to reset any such reference to g_noClubTeam, the existing "no club" sentinel, before the erase.

The only teams that can have met the club are the continent's own. So I walk each nation's national team, every club in every league, and the extra teams. That last group includes the dissolving club itself, which does no harm. I do this for each dissolved team, right after its squad is emptied and before it is erased. Clearing it in other places, such as the cup code, would miss opponents set in other ways, so clearing at the point of dissolution is simplest. I also extend the comment to name the next opponent.

A test should play a season, point every league club and the national team at a club due to drop out, and run AwardTitles and EndSeason. It should check that the club's name lands in dissolvedTeamNames, and that every surviving team's nextOpponent is either the sentinel or a team that still exists.